Sorting the grid gets something wrong and is slower than it needs to be. A cell of exactly 16 bytes sorts as equal to any longer cell that begins with the same 16 bytes, ignoring case. For example, "Superior Softwar" and "Superior Software" tie, and the tie leaves them in their old row order. Sorting should order every text correctly, letter case aside. It should also stay quick on large tables whose publisher and genre names often run past 16 characters, and it should not need a large temporary copy of every row's keys.

Each cell's sort key is built by makeKey. It holds either a number or the first 16 bytes of the text, case-folded and packed big-endian into two uint64_t words, together with a pointer to the text and its length. compareText compares the two words. If they match, it returns 0 whenever either length is at most 16. Otherwise it falls back to asciiCompareIgnoringCase on the bytes after the prefix.

The early return is wrong at the boundary. Zero padding tells a shorter text apart only when the text is shorter than the prefix. A text of exactly 16 bytes fills the prefix completely, so its words can equal those of a longer text that starts the same way. The guard then reports equality. The condition has to be strictly "shorter than the prefix". When both texts fill the prefix, the tails decide, and an empty tail correctly sorts before a non-empty one.

While I fix this, I also want more comparisons settled by the packed words alone. Names like "Lanternfish Software Ltd" share 16 bytes with their neighbours and force a read of the row text. I'll make the word count a constant, kPrefixWords = 3, with kPrefixBytes derived from it. compareText, the zero-fill in makeKey and the byte count all read from these constants, so the 24-byte width lives in one place. The zero-fill becomes std::fill over the whole array, because the number member shares the union with the words. The cost is one more word per key, which I accept for the fewer tail comparisons.

That extra word makes the current memory layout worse. sortRows builds a keys vector of n*k SortKeys. sortedOrder then copies each key into its Entry array, so two full copies exist before the first is freed. Instead, sortedOrder should take a callback that writes a row's k cell views into a small array. It builds each Entry's keys straight from those views with makeKey. The cell-splitting loop in sortRows, cellRange followed by find on kCellSeparator, turns into that callback unchanged and simply stores the views. For k above 3, the index sort still needs keys it can look up by row number. That branch builds its own keys vector inside a scoped block and fills it through the same callback, so the explicit clear and shrink_to_fit afterwards go away. Ties are still settled by row number in both paths, so the order stays stable.

On edge cases, the comments already assume no cell holds a zero byte, and the padding argument depends on that. Lengths are capped at 0x7FFFFFFF, and kPrefixBytes sits far below that cap, so the tail arithmetic cannot underflow once both lengths are at least kPrefixBytes. Number keys never reach compareText, so the wider union changes nothing for them. The grid loader elsewhere is probably being moved to copy-free field views in the same effort to speed up large tables. That work doesn't touch this comparison, but it would be worth a look to make sure it still produces the same cell texts.

Tests in the generic-order suite should pin the boundaries. "Superior Softwar" must sort before "Superior Software" at the old 16-byte edge. At 24 bytes, "Lanternfish Software Ltd" must sort before "Lanternfish Software Ltdb", and the reverse pair must give 1. Case-only differences of exactly 24 bytes must compare equal. Longer texts that differ only past the prefix, such as "Limited" against "limitee", must be decided by their tails, and identical long texts must compare equal.